The settings menu puts its separator in the wrong place. It should stand at position nine, after the ninth item, matching the menu's nine fixed entries. In a short menu, that means the very end. Today it sits right after "All Notes Off".

"Show Theme Folder" also has a side effect. It creates the Theme folder when that folder is missing, and then reveals it. A menu command that only shows a location should not create folders on the user's disk. It should reveal the data root that holds the theme folder, the same way whether or not a theme folder exists.

At present, the first settings-menu test expects the separator to sit after the four commands, at index 4, ahead of "Theme" and "Resize UI". The "Show Theme Folder" test deletes the theme directory, chooses the command, and then expects two things: the directory exists again, and it is the only revealed folder. So today the command creates the folder and reveals the folder itself. I want neither. The separator should follow the count of the menu's fixed entries, which is nine. The command should reveal the data root and leave the disk alone.

For the separator, I will pin the rule as an index rather than as "after the commands". With the default data, the top level holds only the four commands, "Theme" and "Resize UI". That is fewer than nine items, so the separator falls at the end. That edge case matters, and I want it written down in the existing test with a short comment.

A single short-menu case cannot tell "at index nine" apart from "at the end". So I also need a menu longer than nine items. Theme files in the four subfolders A, B, C and D, plus one file in the root Theme folder, should put A to D at the top level beside "Theme". Those five, with the four commands, make nine items. The separator then lands between "Theme" and "Resize UI". That is a new test, named for the rule it checks.

For "Show Theme Folder", the revealed path is the data root without its trailing slash, so the test builds it from s.root() minus the final character. I want to cover both states in one session.

The first pass runs with the theme folder removed. It must reveal the root and leave the folder absent, which proves the command no longer creates it.

The second pass first writes a theme file, which brings the folder back. It must reveal the same root.

Before each click, I tick half a second. That probably lets the editor notice the new file, and it keeps the click from pairing with the previous one as a double click. A SCOPED_TRACE names which pass failed. At the end, the total of two revealed folders confirms there was one reveal per choice and nothing extra.

On the code side, the command's handler has to reveal the root instead of calling any create-directories step. The menu builder has to insert the separator at the fixed-entry count, capped at the item count.

I also want to check that nothing else depends on the old separator position. That probably includes any code that maps menu indices to actions, which could shift now that the separator moves. That needs a look.